The SQL layer has two near-identical per-patient queries: a history query and a separate trend query that returns only the date and BMI. Keeping them in step is error-prone. The trend graph and its benchmark should read the full history instead, so there is one per-patient query to maintain.

Right now naiveOnce opens Sql::patientTrend, which selects Date and the Weight/(Height*Height) expression over the same Biodata/BMIHistory join as patientHistory. It orders by date too, but writes its join condition differently. It then reads the BMI as field 1. patientHistory returns Date, Height, Weight and BMI, so if the benchmark switches to it, a hard-coded index of 1 would silently read Height. I'll index with Sql::HistoryColumn::Bmi, so the column comes from the same enum as the query's select list.

Beyond this file, patientTrend and TrendColumn go away. patientHistory and patientMeasurementsByDate can share a helper for the join and order. The unused Count entry in HistoryColumn can be dropped, though other uses probably still need a look first. The tests also need updating. The checked-id test drops its patientTrend half. The date-order test checks only patientHistory. The round-trip expectation becomes the four columns: date, 2, 90, 22.5. The walk test opens patientHistory with the same snapshot/pass-through options.